The benchmark tells us how long our decoder takes on each stream, but not where that time goes. When a stream is slow against ffmpeg we cannot tell whether CABAC parsing, motion compensation, intra prediction, the inverse transform, deblocking, SAO or the reference-picture borders are to blame. We want a test-only way to ask a single-threaded decoder instance for the seconds spent in each of those stages, so that the benchmark can print a per-stream breakdown. Ordinary instances and threaded decoding should not change or pay for it.

Right now an instance made through H265D_CreateForTest can report only path counts, through H265D_GetPathCounts. There is nothing that splits the time. The test options still have five reserved ints. I can take one of them for bStageTimes and leave four, so the struct keeps its size. In create, the instance gets stage counting only when that option is set and p->eThreadType is 0. Worker threads would race on one set of sums, and their times would overlap anyway. When counting is on, stageTicks points at the instance's own stageStore array, so no allocation is needed. Otherwise it stays null, and the stage hooks elsewhere can test that one pointer and cost nearly nothing.

The ticks come from H265D_STAGE_TICKS in the new stageclock header. That is probably a cheap cycle counter whose rate we do not know. Calibrating it with a separate startup loop would be fragile. Instead I record both the tick count and a CLOCK_MONOTONIC nanosecond reading at creation. H265D_GetStageTimes then takes the ratio over the instance's whole life to convert the sums into seconds. If either difference is not positive, the factor is 0 and every stage reads zero, so there is no division by zero. A null handle or output gives H265D_ERR_NULL. A bad magic, or an instance created without counting, gives H265D_ERR_HANDLE, as the header promises.

Other code has to change with this. The object needs the new fields, the public test header needs the stage enum and the result struct, and the hooks belong in the stage code itself. The stages must not nest, or the shares would add up to more than the whole. The benchmark adds one more run with counting on and prints each stage's share, with the remainder last. A test should check three things: the call fails with H265D_ERR_HANDLE when the option is off and on a threaded instance, it succeeds when the option is on, and the stage seconds are non-negative and sum to no more than the wall time of the decode.